The AVX2 path that converts a row of Y plus horizontally halved u/v values into packed 24-bit RGB spends too much of its time rearranging data rather than computing. For every 16 pixels it widens the luma, duplicates each chroma value, interleaves luma with chroma for each multiply-add, and then spreads the packed R, G and B bytes back out into pixel order. This converter runs on every decoded frame, so its cost shows directly in playback and decode speed. The goal is a faster AVX2 conversion whose output stays exactly the same as today's.

Today YuvToRgb24_avx2 handles 16 pixels per step. It zero-extends 16 Y bytes to 16 bits, subtracts 16 and shifts them up by kToPackedChromaBits. It loads 8 u and 8 v values and duplicates each one with unpacklo/unpackhi so that every pixel has its own copy. Then it interleaves luma with v, u or 2u before each _mm256_madd_epi16 except green's v term, which takes v interleaved with zero, so each of the others sees a (Y, chroma) pair. The sums are narrowed, packed into R|G and B|B vectors, and four scatter shuffles rebuild eight 3-byte pixels per 128-bit half, written with two 16-byte and two 8-byte stores. Most of those instructions move data around and do no arithmetic.

What I notice is that the loaded data already has the shape madd wants. If I read 32 Y bytes, masking with 0xff gives the even pixels as 16-bit values and shifting right by 8 gives the odd ones. In 32-bit lane j, the even vector then holds pixels 4j and 4j+2, and the odd vector holds 4j+1 and 4j+3. Sixteen u values loaded straight in put chroma pair 2j (pixels 4j and 4j+1) in the low half of lane j and pair 2j+1 (pixels 4j+2 and 4j+3) in the high half. Multiplying by a tap that is zero in one half picks either the low or the high 16 bits, assuming Taps(a, b) puts a low and b high, as it probably does. So nothing has to be unpacked. I get four classes, pixel 4j+k with k from 0 to 3. The low taps serve classes 0 and 1, the high taps classes 2 and 3, and the chroma sums for each half are computed once and shared by its two luma classes. Adding round once into the chroma part and then adding the luma product gives the same 32-bit sum as the old combined madd. The arithmetic shift, the signed pack to 16 bits and the unsigned pack to bytes should saturate the same way Narrow plus packus did before, though I still want to confirm how Narrow is defined. Blue keeps the existing trick of applying kYuvBu/2 to 2u, because kYuvBu does not fit in int16.

I could have kept 16 pixels per step and just removed the chroma duplication. But then a full 256-bit Y load is not possible, and the even/odd split would not line up with the chroma pairs lane by lane. Thirty-two pixels is the natural unit.

After the two packs, each 128-bit half holds its 16 pixels grouped by class: pixel 4j+k sits at byte 4k+j. The scatter tables are no longer valid, so I replace them with a 3×3 table of shuffles. For each 16-byte output chunk and each channel, an entry picks the right byte of that channel, or -128 to write zero. ORing the three channels gives a chunk. The low half's three chunks go to 3x, 3x+16 and 3x+32, and the high half's to 3x+48 onward. That is exactly 96 bytes for 32 pixels, with nothing written past the step.

For the loop bounds, the step size and the back-off both become 32. Rows narrower than 32 now go entirely to the SSE2 path, and so does the remainder when the width is odd. The moved-back final step still needs an even width so that x/2 indexes chroma correctly. The u and v reads of 16 values at u + x/2 stay inside the row, because x + 32 ≤ width.

Tests should compare this function byte for byte against the SSE2 or scalar conversion. They should use random and extreme Y/u/v values so that clamping at both ends is exercised. Widths should include 31, 32, 33, 48, 63, 64 and 65, plus some odd widths. Tests should also check that nothing after 3·width bytes is touched.